Output file naming ignores the naming mask: every converted file is named "out.tiff", and placeholders in masks and watermark text are never expanded. Names should follow the mask (file name, extension, date and time, picture properties, counters), and the time-dependent parts should be testable.

Today `output_file_name` returns a fixed "out.tiff". `replace_placeholder` and `expand_watermark_text` hand their text back unchanged. `output_file_path` just joins the output folder with that name. I plan a table of lower-case placeholders, each with a value function, tried in order. Matching ignores case, and date and time values come from a `std::tm`. I'll expose an overload of `output_file_name` that takes the time, plus a single expansion routine, so a test can fix the clock. The plain version reads local time. Because `std::localtime` shares one static result, I'll copy it out under a mutex.

The obvious approach is to call `replace_placeholder` once per placeholder on the whole string. That would rescan text already substituted, so an input named "x%n%" would pick up the counter. Expansion has to be one pass that never searches replaced values again. Tests should pin that case, along with upper-case placeholders, zero-padded date fields, and the five-digit %rnd% and %n%. The header also needs `<ctime>`.